The installer's main window can only be driven with the mouse. The hover buttons and the title should answer to Space and Return, and Alt+E and Alt+H should act as shortcuts. Keyboard users need this, and so does anyone whose pointer is unreliable.

This header stands in for the Windows thread message queues. It defines MSG, PM_NOREMOVE, PM_REMOVE and WM_QUIT, and it has no virtual-key codes at all. The keyboard handling I am adding elsewhere has to compare the Key argument of KeyDown and KeyUp against Space, Return and letters. That includes THoverButton's press keys, lbTitelKeyDown's Return and FormKeyDown's Alt+E and Alt+H. Without the codes those comparisons have nothing to name. Letters and digits need no constants, because their codes are their capitals and digits ('E', 'H').

I am adding VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE and the four arrows as WORD constants with the standard Windows values. Ported code that uses the usual names then compiles unchanged, and WORD matches the Key parameter. I put them in this header, next to the other Windows names, and do not scatter them across the callers. I also note in the header comment that the keys live here. A test should check that Space or Return on a focused hover button fires OnClick once per press, even while the key repeats. It should also check that Alt+E reaches hvEmail.